The client demo story's screenshots are uneven. Some are kept and listed in the final summary, while others, such as the settings and schedule dialogs, are saved silently and never listed. None says what it shows. The pre/post step's long waits also sit silent for minutes. Every picture should be kept the same way, described and listed. Long waits should report progress so a watcher can tell the run is alive.

Right now the test fixture owns a private TakeShot that builds "client-" + step + ".png", calls Shot, pushes the name onto shots_ and tells only the file name. The later steps reach it through a virtual KeepShot override. Helpers like ConfigureThroughSettings and ScheduleOneTimeBackup call Shot directly, so their pictures never reach the summary. I'll move this into the shared ClientStory base as KeepScreen(name, shows). It takes the full file name and a description, records the name in a private screensKept_ list, and tells the line with what the picture shows. ScreensKept() gives a read-only view for the summary printout. That lets me drop shots_, TakeShot and the KeepShot override rather than threading another virtual through.

For the waits, WaitFor with kPolls multiples gives no sign of life. I'll declare WaitTellingEachMinute(done, what, minutes). It tells each minute that the story still waits for `what`, and it returns false once `minutes` minutes pass, so the bound only catches a fault and never measures anything. It needs std::function, so the header must include <functional>, which still needs a check. A run should show every screenshot named in the summary and told with its description when it is taken, and a "still waits" line each minute of a wait.